When exposures are merged, a channel that clips in one picture can still come out darker than the clip proves it must be. If a brighter picture holds that channel just under the clip level only because of noise, its value divided by its larger exposure factor reads far too dark, yet it ends up as the channel's value. A darker picture's low reading can also pull a channel below the clip level of a picture that clips it. Clipping should count as evidence that the light was at least that bright, except where the user painted the picture out.

Right now `Accumulate` drops any channel whose value is above `t.whi` and adds nothing else for it. Every other channel gets the source's mean weight `u` times its response over its factor. `MergeRow` then divides sum by weight, and only when a channel has no weight at all does it turn to `FallBack`, which takes the darkest clipped reading. So a clip is used only when nothing else is left. If one brighter picture lands a couple of levels under the window top, through JPEG noise near the clip level, it speaks for the channel alone. Divided by its larger factor, it gives a value well below what the darker clipping picture already proves.

I want two rules. First, any picture at least as bright as the darkest picture that clips a channel is treated as clipping it too, so its in-window value for that channel is left out. Second, no channel ends below the clip bound of the darkest picture that clips it, meaning the response at `whi` over that picture's factor, on the /179 scale. I considered doing only the floor with a max at the end. That would still blend the bad, too-dark reading into channels that another picture legitimately holds. I also considered filtering in the one accumulation pass, but the darkest clipping picture isn't known until every source has been read. So I record per pixel, per channel, the darkest clipping source and how many sources clip. Only when that count differs from the number of sources at least as bright as the darkest one (`asBright`, precomputed per source along with `clipBound`) do I re-read the pixel from all sources with a per-channel ceiling on factor. That re-read is rare, so the common row-wise path stays fast.

To re-read single pixels I need a helper that reads a source at (x, y). It should return zeros outside a smaller picture, give the mask's keep fraction, and report a fully painted-out pixel. `FallBack` already does this inline, so it should share the helper rather than duplicate it. `Accumulate` has to take the whole source instead of just its factor, plus a bundle of sum, weight and clip record. The per-pixel finishing moves out of `MergeRow` into its own function so it can re-accumulate, fall back, and then apply the floor.

Edge cases. A pixel painted out entirely (mask 255, keep 0) must not record a clip, because the user said to ignore that picture there. A partially masked picture still records one. A source whose `u` is zero still has to record its clips before returning. Areas outside a smaller source read 0, so they don't clip but they do count in `asBright`. That triggers the re-read, which is harmless. Equal factors count as "at least as bright", the source itself included. The fallback count returned stays the number of missing channels, as before. The floor also applies after a fallback, and a fallback value already comes from the darkest clip, so the two agree.

The clip bounds and `asBright` depend on the final tables and the full source list. So `MergeWeighted` must compute them after building its inputs and before merging rows.

A test should use three flat pictures at factors 1/4, 1 and 4, with red and green clipped everywhere, and vary blue. In one case only the middle picture sits just under the clip, and the darker picture's clip should win. In another a darker picture holds blue well inside the window beside a clipping middle one, and its value should stand. A darker picture reading below the middle's clip level should be raised to that level. With the middle picture painted out at that pixel, the low reading should stand.